When a photo cannot be loaded, the user gets a modal error box or a blank size line. A damaged but partly readable file looks no different from a healthy one. The status bar should name the file that failed and mark damaged photos, without interrupting browsing.

Right now TStatusBar::ShowPhotoSize takes only a size and the anyPhotos flag. It prints "Size: WxH", or just the label with nothing after it when the size is empty. The main form feeds it the viewer bitmap's dimensions from UpdateCommandState. For a file the browser already knows is unreadable, it pops a modal message instead. So a load failure has no place in the status bar, and partial decodes cannot be flagged. I want ShowPhotoSize to take a damaged flag and append a translated "damaged" note. I add it only when there is a size, so an empty line never gets a stray suffix. I also want a separate ShowPhotoFailure(name) that replaces the line with the file name and the existing "This image could not be loaded." text. That string is probably already translated.

On the caller side, TMainForm gets its own ShowPhotoSize. It picks the failure line when the view has no image but records a failure, and otherwise shows fPhoto's adjusted size and CurrentFileDamaged. It is hooked to imageChanged so the size follows each render, and the known-unreadable path goes through fPhoto->ShowLoadFailure rather than the dialog. Tests should check three things: the damaged suffix appears only with a non-empty size, an empty folder still clears the line, and a failed load shows the name and the message.